The test level generator cannot yet build the levels that the import pipeline most needs to be tested against. Every surface's corners come out unlit. Every adjoin is drawn as a solid textured face. Every sector is written with flags 0x0. No editor lights are ever written. So no generated level has lit corners, underwater sectors, open passages between rooms or lights for the light fit to work on. That leaves light fitting, water volumes and sealing untested on large levels. I want a generator for a big grid of joined rooms, sized by sector count, that has all of these features.

Today TGenLevel writes every surface line with a material index of 1 for sky faces and 0 otherwise. The geometry mode is a fixed 4, and each corner's light is a literal " 0". Every sector gets "FLAGS 0x0", and the text ends after the things section. The existing generators, such as GenerateCrowd, therefore produce levels that are always dark, dry and lightless. Code that reads surface lights, underwater sectors or editor lights gets nothing to do. The work elsewhere on the light fit, with a spatial grid of corners and neighbour order that no longer depends on map order, only pays off on a level with many sectors. There is no such level yet.

I will extend the generator's data rather than write a second one. TSurface gets a Light value used for every corner, printed with %g so existing output stays identical at 0. It also gets an Open flag for an adjoin drawn with no material: material -1 and geometry mode 0 in place of 4. TSector gets Flags, written in hex, with 0x2 meaning underwater. Adding fields with defaults keeps every current caller and its output unchanged. A per-corner light array would be more general, but one intensity per surface is enough to vary light across the level, and it keeps the writer simple.

Editor lights go into a "Section: Lights" block after the things section. It is written only when the list is non-empty, so existing generated levels keep their exact text. Each line carries the index twice, then position, intensity and range. I should check that the level loader really expects that column layout.

GenerateGridLevel(Count) lays out rooms on a grid whose side is the ceiling of the square root of Count, so the last row may be partial. That is fine. A y-neighbour at k - side always exists when j > 0, and an x-neighbour at k - 1 exists when i > 0. With Count of 0, side clamps to 1 and no rooms are made. Rooms sit one unit apart, and the comment says 50,000 of them fit within the world's edge at Scale 256. Blocks of 5 by 5 rooms alternate between indoor (top 0.75, flags 0x4) and outdoor (top 1.5, flags 0x200). Every room with k % 11 == 5 is underwater. Every fourth room gets a light of intensity 0.8 and range 1.5. Every tenth gets a thing, the first being walkplayer. The six faces get lights of 0.2 + 0.1 × ((7k + 3f) mod 7), so they range over 0.2 to 0.8 and the fit cannot pass on a flat answer. Adjoins join face 1 of the left room to face 0 of the current room, and face 3 of the room below to face 2, both marked Open.

One thing to double-check is the box extent. BoxSector is given a corner at x + 4, y + 4, while the rooms are spaced a single unit apart. That needs a look against the comment's "1 level unit across" before relying on the world-edge claim.

A test built on this should load GenerateGridLevel output at some count. It should check that the number of sectors equals Count and that the underwater sectors merge into water volumes as reported. It should confirm that the light fit and sealing finish and give the same result across repeated runs, since that repeatability is what the order changes in the fit are meant to secure. A small-count case should also confirm that the new fields leave GenerateCrowd's text unchanged.